When an edit is checked for whether ssh would refuse a host, the check also tells apart names that both readings treat identically. With many infix Host patterns this wastes the state budget and can end in "cannot be decided". The check should consider only names the edit actually changes.

At present, for each divided part and each pattern in `within`, the check calls `NameRegions::of` with the taken names, the pattern as reach, the after reading's kind cache, and a callback that yields the before and after dividing sections. `NameRegions::of` then walks every kind of name the patterns tell apart, including names for which the reach's changed sections decide nothing in either reading. Those names read the same before and after, so they cannot witness a refusal. Still, they count toward the state bound. With many `*-x-*` infixes, the combinations overflow and `part.complete` turns false.

`NameRegions::of` now accepts a trailing boolean that leaves such kinds out. I pass it as a named constexpr so the call site states its intent. A flag seems better than filtering the visited names afterward, because the pruning has to cut whole infix sets, and their growth, before they count against the bound. Other callers keep the default of false. A test should check that every short probe name the edit changes still falls into a found kind, and that the number of kinds stays small.